Today the MQTT source refuses only the shared acknowledgement topic as a tag. Stations are about to keep more of their own state on the broker: the latest acknowledgement of each alarm and a presence record per station name. A form tag must not be able to read those topics either. Those topics also need stable names that stay clear of wildcard and reserved characters in station names and tags.

Right now MqttSource::start throws SourceError only when a tag maps onto m_ackTopic, so the test named NoTagReadsTheAcknowledgementTopic checks just that one case. I am adding retained per-alarm acknowledgement state and a presence topic under the station prefix. Retained payloads would land on any gauge that subscribes to them, so the start-time check has to refuse the whole StationTagPrefix subtree, not one exact topic. The test should loop over the acknowledgement tag, an acked topic for OnAlarmHigh on drum/level, and the station topic for station-a, and expect a throw for each. The tag text can go in the failure message.

The new topics are built from the prefix plus "acked/On<Kind>/<tag>" and "station/<name>". Station names and tags can contain '+' or '#', and those would become wildcards. A new test should pin down that presenceTopic() and acknowledgementStateTopic() percent-escape them: "north+1" becomes north%2B1 and "tank#1/level" becomes tank%231/level, while the '/' inside the tag is kept. That test uses an address on port 1 and never calls start, so it should not need a broker.